The editor forgets which file is open. The window never shows its name, and "Kaydet" opens an empty file dialog. The overwrite question comes before the .odt extension is added, so it can be about a different file than the one replaced. The found list also keeps the rows from the last search after a load or a modify, even when they no longer match the database. The open file should be shown and offered, the question should be about the real target, and the rows should stay true.

Today `found` holds copies taken at search time, and the comment says they stay as found until the next search, even across a load. After `loadFile` or `modify`, a row can show a player the database no longer holds at that place. I want `loadFile` and `modify` to call one `databaseChanged` hook. It keeps the rows naming the players they show, probably by re-listing the last search through `findRows`. To do that I keep the last query's name and surname in `query`, plus a `searched` flag. I take them from there and not from the controls, because `clear()` after a load empties the controls. `rowNamesItsPlayer` is the per-row check. An edge case is a load before any search, where nothing should be listed.

For saving, I record the path in `currentFile` through `useFile` on every load, and probably on every save. `useFile` also shows the file's name through `view.showFile`, and `file()` exposes the path. `save()` seeds the dialog with `currentFile`. It adds the default extension, then runs the protected-folder check, and only then checks existence. It uses the `error_code` overload so existence does not throw. If the file exists it asks; answering No loops back to the dialog.

`ready()` lets callers confirm that `start()` got its memory. Tests should pin down these points: the proposed path and the shown name after a load, and the overwrite prompt naming the extended path. They should check that No reopens the dialog, that rows are re-listed after a modify, and that `start()` fails under an address-space limit.